When a payment is entered at the till, the receipt still follows the total with the rounded total. That rounding goes half to even, so it can print 29 when a card actually paid 28,9. The cash rounding also isn't tied to how the customer paid.

Wanted: after the total, the receipt shows the payment instead.
- Cash shows the rounding, the rounded amount paid, the amount received and the change.
- Card and QR show the exact amount, with no rounding.
- A storno shows how the money went back.

The rounding in the receipt's sums and in what is sent to EET must match the payment: zero for card or QR, signed for a storno.

Today ComposeReceipt prints a rounded-total line after "CELKEM K ÚHRADĚ:" when Zaokrouhlovat is on, and the existing RoundedTotalGoesHalfToEven test pins that line at a fixed index. That line knows nothing about the payment. For a card or QR payment it states a rounded figure the customer never paid. For cash it rounds half to even, which need not be the amount the drawer actually took. Now that a Payment can travel on ReceiptInput, the receipt should describe that payment in place of the rounded total.

I want the payment, not the settings, to decide rounding. For cash with 28,9 due and 50 received, the lines after the total are "Zaokrouhlení:" 0,1Kč, "Placeno: hotově" 29Kč, "Přijato:" 50Kč and "Vráceno:" 21Kč. For card and QR there is a single "Placeno: kartou" or "Placeno: QR platbou" line at 28,9Kč and no rounding. A cash storno of −28,9 prints "Zaokrouhlení:" −0,1Kč and "Vráceno: hotově" 29Kč. The magnitude goes on the line and the sign stays on the rounding. One alternative is to keep the rounded-total line and append the payment lines after it. That would print two disagreeing amounts for a card, so the payment lines replace it. The rounding value, 0,1, 0 or −0,1, must also feed sums.Zaokrouhleni and the EET step, so the fiscal data matches what is printed.

Edge cases need care. A storno has a negative total and no received amount. Card and QR must force the rounding to zero even with Zaokrouhlovat on. A receipt without a payment should probably keep today's rounded-total behaviour, which the earlier test still checks. paidIn() on the composed receipt should report the payment's kind. The finishing, ESC/POS and closing tests elsewhere rely on the same payment flowing into the archive, the drawer pulse and the day's totals, so the composition side has to agree with them.

For the test, the number of lines above the total is not fixed, so I find the "CELKEM K ÚHRADĚ:" line by prefix. I then compare exactly the expected payment lines plus the 40-dash separator after it, which pins both the content and that nothing else sneaks in. The lines are right-aligned to 45 columns. Czech diacritics are multi-byte, so the padding helper must count code points, and I need CodePointCount from the utf8 header. Each case also checks receipt->sums.Zaokrouhleni, eet.seen.Zaokrouhleni and paidIn(), with SCOPED_TRACE of the expected text for readable failures.

While touching the includes I also drop the stray blank line after algorithm.